Numbers in the data body are read differently from every other token: they are accepted at up to 256 characters, while other tokens keep only their first 20. A long number should behave like any token, keeping its first 20 characters and dropping the rest, so that acceptance and error reports are consistent.

Today `nextNumber` collects the token into a 256-byte buffer sized by `kNumberCapacity`. It parses the whole token only when `collectToken` reports a length within that capacity, and it trims to `kMaxTokenLength` only for the error message. So a 30-digit number is accepted in full, and anything over 256 characters is refused outright. That makes numbers a special case against the rule that a token is its first 20 characters and the rest is read and dropped. I want one rule. I will collect into a buffer of `kMaxTokenLength` and clamp the returned length to that size, because `collectToken` can report more than it stored. The clamped view is both what `parseDataNumber` sees and what `numericFormatError` prints. With that, `kNumberCapacity` is unused and can go, and the comment on `nextNumber` should state the new rule.

Edge cases follow from the truncation. A long number is now read from its first 20 characters, so extra digits after that simply vanish. A token that is garbage past character 20 but numeric before it now parses where it used to fail. A token longer than 256 characters is no longer refused outright. Tests should pin down that a number of more than 20 characters yields the value of its first 20 characters. They should also check that a bad long token reports exactly those 20 characters.